The consumer registration form keeps everything as one long run of public QString members. The call's parameters and outlet settings sit next to the consumer's own values: name, documents, address, contact, passwords and their stored forms. Every path copies label by label, including filling from the screen, loading a stored consumer, clearing and secret-wiping, so adding or moving a field means edits in several places. I want the consumer's values held together as one unit, apart from the call settings, and filled or loaded from the field catalogue. The form should otherwise behave as it does now.

Today the form state in the header is a single comma list. It runs from stIdEsquema through stUltimoCep and mixes two kinds of values. Some describe the call: schema, branch, cost centre, processing status, call mode, and the IDEXCONSAT…, IDIMPMERCBOCA, IDBLOQCDIDCONS and IDSENCONSCENTRAL flags. The rest describe the consumer: customer, code, name, sex, address, phones, e-mail, sale type, documents and the MD5 password forms. The encrypted forms from CriptografaSenhas sit apart again, as their own public pair. PreencheVariaveis reads each label by object name into its member, copyStoredConsumer does the reverse by hand, and clearFormSecrets lists the four secrets one by one. Nothing ties a field to the place its value lives, so the three paths can drift apart.

I'll pull the consumer's values into one record type in a header of its own. The form holds one member, consumer. Only the call's parameters, the settings and stUltimoCep stay as plain strings. The encrypted pair moves into the record too, beside the MD5 forms, so clearFormSecrets names all four through consumer. With the values in one object, the field catalogue can carry a pointer-to-member into the record. PreencheVariaveis then loops over the specs marked Carry::Typed and assigns fieldText(spec.number). Only the code (in call mode "B"), the name, the sex-to-save copy, and the country, city and consumer-type look-ups stay explicit. copyStoredConsumer becomes a load of the stored record followed by a loop that sets each field's stored caption. That lets the birth-date formatting helper leave this file, probably to sit with the stored-caption logic.

I could instead keep the members on the form and point the catalogue at form members. But that keeps the mix of call and consumer values, and it gives no one thing to load, clear or hand to the save. A separate record draws the line the comments already hint at.

One knock-on is readParameterFile. Its table uses pointers-to-member of the form, and now two targets, CDTIPOCONS and CDCLIENTE, live inside consumer. A single member-pointer type can't address both places, so the table switches to plain QString pointers taken from this object. The call that writes through them changes to a plain dereference. The table is built inside the member function, so the pointers stay valid while it runs. The tests that read the form's state must also change. stOperacao, stNmConsumidor and stCdCliente are reached through form->consumer, and the call parameters keep their old access.

While I'm in the header I'll also split the long builders and handlers and declare the new private helpers. buildChoices covers sex and the four option flags, buildFooter the mark pictures, screen code and border, and decorateKeys the glyphs and the confirm key's colour. clearFields empties every caption but the customer's. takeTypedCode handles Enter on a place field: it finds the row in its list and scope, shows its name, and keeps its code in the consumer. It does nothing for an empty code. typeSign takes a non-digit, non-Backspace key into an ordinary field. The appendPassword comment should name the password fields by role (SenhaCons, SenhaSite) rather than by number.

Tests should pin down the following. A new consumer opens with operation "1" and the passed name in the record, and each parameter lands where it is now kept. Filling from the screen puts every typed field's text into the record, and a city is resolved within the chosen country and state. Loading a stored consumer gives the same captions as before, including the birth date, with the time only when it is not midnight. Clearing the secrets empties all four password forms inside the record.